The conversion tests check the ways an output path can be refused in two separate tests, and they cover those ways unevenly. One test checks that an output naming the picture itself (a hard link, or a path through "sub/..") is refused. The other checks a missing folder, a folder and a pipe, each with its own ad hoc checks. These should become one test that treats every bad output the same way. It should check that the error names the output path with the right reason, that the picture is untouched, that the pipe remains, and that no hidden files are left behind.

Right now OutputThatIsOneOfThePicturesIsRefused loops over a hard link and a "sub/../a.jpg" path. For each one it checks exit status 1, that the errors contain the output followed by ": is the picture", and that the original still reads back byte for byte. OutputProblemsAreNamedAndLeaveNothingBehind then goes through a missing folder, an existing directory named out.swf and a fifo, one at a time, and it checks them differently. The missing folder only has its path searched for. The folder and pipe cases only have "is a folder" and "not a regular file" searched for, with no tie to the path. hiddenFiles() is checked only after the folder case, and the fifo's survival only at the end.

I want a single table of output path and expected reason, run through one loop. Every case then gets the same checks: status 1, and errors that contain the output path joined with its reason. For the missing folder the reason is empty, so that case still only requires the path to be named. This also tightens the folder and pipe checks, because the reason has to follow the path rather than appear anywhere in the errors. I could keep two tests and just patch the assertions, but merging is simpler. The setup of one picture, a "sub" directory, an "out.swf" directory, a hard link and a fifo is shared anyway, and there is only one run per case.

The checks that hold after the whole loop move below it. The original picture must be unchanged, the fifo must still be a fifo, and hiddenFiles() must be empty. Checking hiddenFiles() once at the end is stricter than before, because it now covers the leftovers from every case, including the picture-aliasing ones. Checking the original once at the end rather than per iteration still catches any case that wrote into it. The mkfifo call moves to the start with an ASSERT_EQ, and a short note says it stands in for a device that must never be replaced.

The test should pin down three things: each refusal names its path together with its reason, nothing is overwritten, and no hidden temporaries remain. The picture value becomes a Bytes held apart from the path string, so the readFile comparison works against it.